Across the app, UI code chains continuations straight onto futures returned by repositories, controllers, dialogs and font loaders. There is no single guaranteed rule for how those results cross from their producer into a widget's continuation. Every call site should follow the same reliable hand-over to the receiving object.

Today this dialog calls then(this, …) directly on two futures. One is the future from userUuidsForClient in the constructor. The other is the assign/unassign future in setAssigned. Whether these resolve on a worker thread, inline, or after the dialog is gone depends on the repository behind clientsAdminRepositoryProvider. So the continuation's timing and thread rest on each producer's details. The same pattern recurs in the clients screen, the login screen, the step runner, the PDF renderer and others. Patching each producer would scatter the fix. I would rather route every consumer through one helper in core/state, handOver, and have the call sites wrap the future before attaching then or onFailed.

The continuations themselves stay as they are. The pending_ bookkeeping, the QPointer guard on the checkbox and the failure handlers are untouched. Only the future they attach to changes. The helper's exact behaviour still needs a careful look. A test should probably pin down three things. A continuation attached through it runs on the context's thread. It is dropped when the context is destroyed first. It still works when the future is already finished.